Several screens print fixed-width name fields (province names, general names) with `%s`, even though those fields may fill their whole slot with no terminator. Those messages can run past the name into whatever follows. Every such message should show exactly the stored name. The same name-copying and player-house lookup code should also stop being written out again in each file.

In CmdRecruit the confirmation passes `q.name`, the province's raw name field, straight to FormatSjis as `%6s`. Elsewhere callers copy the field into a zero-filled local buffer first, as KuniClient::Rebuild does. This call skips that step, so a name that fills its field has no terminator, and the text probably picks up whatever bytes follow in the record. I'll wrap it in NameText from model/text_helpers.h, as the corps list already does. That gives a terminated copy without another hand-rolled memcpy buffer here. Other callers get the same treatment.

This file also defines its own local Player(). Several other files do the same, so I'm moving one declaration into the shared model rules header and dropping the copies. This file already includes model/model_rules.h, and I'm assuming that is the header. Otherwise its anonymous-namespace Player() would be ambiguous with the shared one. A test should check a province name that fills its field exactly and confirm the prompt ends at the name and before "国".